The table cells in the printed monthly cash list and the statistics lists appear without their frames. Each framed cell should print inside its box, as the layout defines. The list tests need to keep checking the row contents once the boxes are drawn.

The monthly cash list test finds "Kukorica" in the collected texts. It then expects the next five entries, taken with mid(corn, 5), to be the row: "Kukorica", "6", "0", "", "0,00". That only holds while each cell produces one text. Once a framed cell is drawn as an empty box with its text inside, the box and the text both enter the recorded text stream. The consecutive slice would then pick up the boxes and no longer match. Each box comes just before its text, so indexOf still lands on the "Kukorica" text, and the row's texts sit every second entry from there.

I gather the cells with value(corn + 2 * i) for five cells. I use value rather than at because an index past the end gives an empty string, so a short list shows up as a readable mismatch rather than a crash. One catch is that the fourth expected cell is an empty string. With the stride it still lines up with the cell's text and not with a box. The producer rows in the other list test need the same stride. The remaining ShowLayout callers, which now pass a title, probably need a check too.